Menus on a form sometimes show their longest item cut off with "…". The width is reserved only once, when the form is built. Anything that changes afterwards is missed, such as items being hidden, shown or retitled, or the display size changing. Every menu item should show its whole text whenever a menu (or the popup) opens. That should hold both for a real open and for the screenshot taken with a menu open.

Right now FormWidget::Build walks every menu in menus_ plus popup_ once. For each it measures the widest action text with the menu's font metrics and sets the minimum width to that plus three line heights, leaving room for the style's fixed-size check mark. That is a snapshot taken at start. If an action's text or visibility changes later, or the font metrics differ by the time the menu opens, the reserved width is stale and the longest item gets elided. The measurement also counts invisible actions, so a hidden long item can inflate the width for nothing.

I'll move the measurement into a free helper in the anonymous namespace. It skips actions that are not visible. Build connects each menu's aboutToShow to that helper, so the width is computed fresh every time the menu opens. GrabWithMenuOpen never actually shows the menu, so aboutToShow won't fire there. It has to call the helper itself before ensurePolished and adjustSize, or the screenshot would disagree with what a user sees. The text-fit test currently only polishes and adjusts the menu, so it would no longer exercise the new path. It should pop the menu up, process events and grab it. Then it should hide the menu and check that widening it beyond the grabbed width changes nothing, at every display scale.